When saving a chip file onto one that already exists, the "replace?" question is unreliable. Depending on the name typed and on whether the file dialog is native, it comes twice, or about a name other than the file really written. There should be exactly one question, about the real target.

Today the save dialog in standardContentViewDialogs sets a default suffix of "chip" and relies on QFileDialog's own overwrite confirmation. ContentView::chooseSavePath then runs withChipExtension on the chosen name. It calls confirmReplacingFile only when that changes the name and the resulting file exists. When the user picks an existing full ".chip" name, the app never asks and trusts the dialog. A native dialog may never see the suffix, though, so its question can be about a different name, or the question can come twice. Two places are guessing about each other.

I want one owner of the question. The dialog gets QFileDialog::DontConfirmOverwrite, and chooseSavePath drops the `target != *chosen` condition, so it asks whenever the extended target exists. The comments on confirmReplacingFile and in the dialog factory need updating to match. The Save As test should pin down that picking the existing full name is also asked about, once per attempt, about exactly that path. Declining keeps the old contents, and yes overwrites them.